The HTML export builds every fragment (escaped text, colour digits, font markup, alignment keyword) as QString and converts it to code page 936 only at write time. Each cell therefore allocates and concatenates temporary strings before being encoded. The pieces should instead be appended straight to the output as code page 936 bytes. The output must stay byte-for-byte the same, including the unterminated entities and the colour-digit quirk for wide values.

Today htmlEscaped, htmlColorHex and htmlFontedText each return a fresh QString, and htmlAlignmentKeyword returns one too. The writer glues them together with arg() and operator+ into a line, and WriteText or WriteLine then converts that line to the page's encoding. For a large grid this means many throwaway strings per cell. The RTF writer is moving toward assembling a line in a byte buffer, so I want the HTML pieces to append into the same kind of buffer. I am changing them to appendHtmlEscaped, appendHtmlColorHex and appendHtmlFontedText, which take a MarkupBuffer reference. The alignment keyword is constant ASCII, so it can be a QByteArrayView with no copying.

Callers in the HTML writer have to append into a member buffer and flush it. The table start tag has to keep its own CR LF followed by the empty line that WriteLine used to add. Span attributes move into a local lambda. Tests should compare the bytes against toCodePage936 of the old expected strings. They should cover escaping that follows multibyte characters such as "乗亄倉<", and a wide colour like 0x01FFFFFF, which still gives digits by position ("FFFF1F").